A loaded file can be read piece by piece through its reader. When another program writes the file after the first piece has been read, the scan should carry on from the bytes that were loaded, not from the new contents. The rest of the scan must neither fail nor mix old and new bytes, with or without a copy folder.

The neighbouring test pins down one thing. When another program changes the file, that change waits until the loaded bytes are copied, so the loaded file stops being Kept::Leased. What it does not pin down is a reader from Reader() that was already part-way through the mapping when this happens. The copy probably replaces the storage behind the loaded file. If the reader keeps a pointer or offset into the old mapping, the remaining pieces could come from the rewritten file, which is all 'x' of the same size, or from memory that is no longer valid. I need to check how the reader tracks its position and make sure that, after the copy, it goes on at the same offset in the copy.

The test runs both with and without a copy folder. It reads one non-empty piece, has another program overwrite the file with 'x' bytes, and asserts the file is no longer leased. It then drains the reader until an empty piece, requiring every piece to succeed, and expects the joined text to equal the original text_.